Clip pictures in the arrangement are read in the background, but once a picture is ready nothing asks the window to repaint. The clip stays blank until some unrelated event causes a redraw. A finished picture should appear at the next refresh on its own, and a time change or command should act on up-to-date arrangement state.

Separately, help pages cannot highlight a button on the root workspace. A name that is just a number should resolve to the control with that id, as long as it does not name one of the root's variables.

Today the Workspace sets up the arrangement window but never hears back from its picture store, so a background read finishes silently. The obvious fix is to give `Pictures()` a ready callback in the constructor that calls `window->RequestRefresh()`. I only do this when a window exists. The lambda holds the raw window pointer, so the destructor has to clear the callback with an empty function. That clear must come before `ClearAll()` and before the worker is stopped, because a late completion must not reach a window that is going away. I also want `arrangementWindow_->Validate()` to run at the start of `SetTime` and `Command`, right after taking the edit. Then following the time or running a command works on arrangement state brought up to date with whatever has arrived. I still need to check exactly what `Validate` does on each call.

For names, `ResolveName` currently returns whatever `ResolveRootName` gives back. An unknown name comes back as null, or probably as the workspace itself. I keep that result when it is a real match. Only when it is null or `this` do I try `ReadWholeNumber(name, true)` and then `ControlById`. This way, a variable whose name happens to be a number still takes priority. A number with no matching control falls through to the old result. The meaning of the `true` argument is unclear to me and worth confirming.

Tests should check these points:
- A picture completing triggers exactly one refresh request.
- No callback fires after the workspace is destroyed.
- A numeric name returns the control with that id.
- A variable's name still wins over a numeric match.
- Non-numeric unknown names behave as before.